The test that checks the picture chooser never keeps the main thread from its timers for too long is unreliable on a busy machine. It measures wall-clock time between timer ticks and subtracts only the time the thread spent waiting for a processor. Waits on the disk and other stalls caused by the machine still count against the game. On a loaded test host this gives false failures. The measure should count only the work the thread itself does. Setup the test performs for itself should stay out of the measured window.

The helper awaySoFarMs takes the monotonic clock and subtracts the run-queue wait it reads from /proc/thread-self/schedstat. What is left still includes every stretch the thread spends blocked for reasons other than waiting for a CPU, such as a page fault served from a slow disk or a read that stalls. The probe timer fires every 10 ms, and the largest gap between ticks ends up blaming the game for the machine's load. The schedstat file also exists only on Linux with scheduler statistics enabled, which is why -1 is a possible return.

I'll replace the helper with busySoFarMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the thread's own processor time in milliseconds. That is the quantity the test wants: how much work the main thread did between two ticks, whatever else the machine was doing. It avoids parsing a proc file, drops the QFile dependency in this helper, and keeps the -1 convention when the call fails, which the QVERIFY on lastTick still checks. One thing I accept is that a thread blocked on its own synchronous I/O no longer counts as busy. A test about CPU-bound hogging can tolerate that.

The order in the test also needs fixing. ownChildren() and the LogLines setup currently run after lastTick is taken and the probe starts. Any time they take lands in the first gap and is charged to the game. I'll move both before the first reading so the window covers only the probe's setup and Choice running through start() and wait(). The closing reading after wait() still folds the final gap into mostBetweenTicks, and the threshold check after it stays as it is. The test should still fail when the main thread does a long blocking computation, and it should pass when the host is merely loaded.